The shortcut parsing tests walk every offered modifier and key choice twice: once to check that lower-case spellings read the same as the offered spellings, and again to check that the host key string and the parsed entry agree. This is duplicated setup that is easy to let drift apart. I want one pass over the combinations that checks both properties. Coverage must stay the same, including lower-case spellings of the empty key choice. The suite is being tidied in the same spirit elsewhere, so the parsing tests should read as compactly as the rest.

There are two nested loops over ShortcutModifierChoices() and ShortcutKeyNameChoices() today. The case test lower-cases both parts by hand with std::tolower and calls ParseShortcut with row 2. It compares kind and entry against the offered spelling, and it also compares HostKeyString of the joined lower-case text with the original. The agreement test calls ParseShortcut with row 0. It skips empty key choices, asserts the result is an Entry, and builds the expected host string from the Ctrl and other flags. The iteration is the same in both; only the checks differ.

I'll fold the case checks into the agreement test and rename it, with its comment, so it also says lower case must read the same. A small local lambda will return a lower-cased copy, so I can lower the modifier, the key and the joined "m+k" string without mutable copies. The case comparisons have to run before the `if (k.empty()) continue;`, because the old case test did cover the empty key choice. If they ran after the skip, the modifier-only combinations would lose their lower-case check. Only the Entry assertion and the expected-string construction stay behind the skip, since an empty key has no entry to spell.

One detail moves: the case comparison now parses with row 0, not row 2. The check compares the lower-case parse with the offered-spelling parse in the same row, so it holds whichever row is used. The row probably only matters for the empty key, where row 0 yields NoShortcut or Unparsable. Both spellings must still give the same kind there, which is what I want. I'll keep the messages streaming m and k so a failure names the offered spelling, not the lowered one.

The merged test should still fail if any offered choice parses differently in lower case, in kind or entry. It should fail if HostKeyString is case-sensitive for any combination, and if the host string and entry disagree for any non-empty key. The checked counter keeps running as before, so it still confirms the loop visited the choices. No production code changes.